Satellite names read from a list are checked differently by each reader. A name can also contain format characters such as U+202E, which flip the rest of a printed line right to left. A name can also be any length, and since every table row is padded to the longest name, one absurd name wrecks the table. Names should be refused consistently, with the line number.

Today the plain-list reader and the OMM reader each check a name separately with isPrintableText, and their messages differ. isControl only catches C0 controls, DEL and the C1 range. Bidirectional overrides, zero-width spaces, soft hyphens and the other Cf characters get through into printed tables. Nothing limits length either. I'll put one name check on ListSource, next to failTooLong, so every reader refuses the same way and reports the line. The empty-name case stays with each caller, because the wording differs: plain lists lack a name "beside the position", while an OMM object has no name at all. isControl will decode the code point and also reject the Cf runs.

Length should count characters, not bytes, so multibyte names aren't penalised. That means counting bytes that are not continuation bytes, which is only valid after the UTF-8 check has passed. The limit is 120. Tests should cover U+202E in both readers, a name of exactly 120 characters against one of 121, and a 120-character non-ASCII name. They should also confirm that the error message cites the correct line.